When a footswitch or the MIDI pedal changes the effect switch or the depth, the main window does not wake promptly when it is idle. The change can be read on any thread, the audio thread included. An idle screen needs a way to be woken at once by whichever thread has the news. That wake-up must be cheap and lock-free on realtime threads. It must also ring only once per watch, so a burst of changes does not flood the event loop.

The Doorbell already gives me an fd the event loop can watch, and rings are never lost. But rings made while nobody is waiting still pile up. If every footswitch or pedal read rang it directly, the audio thread would make a write syscall each time, even when the screen is busy redrawing by itself. I want a small one-shot latch beside it. The waiting thread arms it with watch(bell) when it stops looking on its own. Any thread calls tell(), which first does a relaxed load and returns if nothing is armed. Only when armed does it exchange the pointer with nullptr, and only the thread that wins the exchange rings. That keeps the unwatched cost to one load and stays lock-free on realtime threads. No mutex and no per-tell ring.

The test should pin down three things. A tell with no watch rings nothing, so a zero-timeout wait returns false. With a watch armed, four threads telling 100 times each produce exactly one ring, which I read as a count of 1 from the eventfd. Across 50 rounds, each re-arm gives exactly one ring. After the last round, a further tell with no new watch rings nothing. I need unistd.h for the raw read. The filter header then declares ControlsMoved, and ToggleEffect tells it.